While the AI assist window streams an answer, every new fragment makes the answer view render the whole text again. A long answer therefore gets slower and heavier to display as it grows, and the page throws away and rebuilds all its content on each small delta. The answer should instead cost only what each fragment adds. The final result must look exactly as if the whole answer had been rendered at once.

Today the fragment handler in sendRequest appends the fragment to entry->response. If the entry is current and the answer tab is open, it calls renderResponse, which hands the full markdown to the web view. The cost of each fragment grows with the length of the answer, and the page re-renders every block. The web view is gaining an append path, so the controller needs to know when a fragment can safely go alone. That is only true when the view already shows exactly this entry's response up to the fragment. I track three things: a weak_ptr to the shown entry, a QPointer to the view it was shown in, and the shown length. renderResponse sets them, and the fragment path appends only when all three still match and the old length plus the fragment size equals the new response size. Anything else, such as a tab switch, a different entry, a replaced view, or a gap, falls back to a full renderResponse.

There are edge cases. When the response is empty, renderResponse may show a placeholder, so I clear the shown entry there; the next fragment then does a full render, and the placeholder is never appended to. renderCurrent's reset branch must clear it as well. Before the page is ready, the bridge keeps appended text as the whole text. The test streams many small deltas with lists and code blocks. It checks that the page replaces only a few nodes per delta and ends with the same output as a full render.